When a device record is filled for the chip detected on the wire or for the offline board's second model, the emulator ROM name, ICE support flag and MCU block size change to match that record. The selected model should be the only source of those three values, so the next download keeps using the right block size and emulator file.

Right now DeviceLookup::loadByColumn takes the whole DeviceState. On every match it fills dev and then also overwrites ICE_ROM_Name, ICE_Supported and MCU_Block_Size from the found row, whichever record dev is. Devices::load_device_by_name and load_device_by_name_2 only check whether dev is Selected_MCU before calling show_ISP_range. So a lookup for the detected chip or the board's second model quietly replaces the selected model's block size (512 or 128 by Family) and its emulator file.

I am narrowing the lookups to take only the const DeviceCache, so they can change nothing but dev. The three values will be derived separately from Selected_MCU in a new set_selected_model_values, and it runs only when the filled record is Selected_MCU, next to show_ISP_range. That keeps the identity check in one place in Devices. A failed lookup changes nothing, as it does today. lookup_device_by_name can now reuse load_device_by_name. The tests should stop expecting state changes from the loaders and should check the derived values separately, for example a family-0 record with a ROM file giving 128 and True, and an empty file giving False. Other callers that pass DeviceState still need updating.